Rotating a picture is too slow for how often it is called. A clock redraws every hand by rotating it once a second. For 8-bit indexed pictures and for pictures with an alpha plane, every output pixel currently goes through the general per-pixel accessors. I want those common cases to take a fast path, as the 24-bit case already does. The output must not change: the same pixels, the same outside fill and the same alpha. The 1-bit and 4-bit depths must keep working exactly as they do now.

In `CPicture::Rotate`, each destination pixel maps back to a source position, and positions outside the picture read as a fixed colour or index. The loop only asks whether the picture is indexed. Every indexed depth, 8-bit included, goes through `tmp.SetPixelIndex` and `BlindGetPixelIndex`. Only the non-indexed path writes three bytes straight into `drow` from `srcBits`. Alpha always goes through `BlindAlphaGet`. Because this runs for each clock hand every second, those per-pixel calls are the cost I want to remove.

I will branch on the header's bit count rather than on `IsIndexed()`. At 24 bits I keep the existing direct byte copy. At 8 bits one byte per pixel maps cleanly, so I index `srcBits` by row using `info.effWidth` and write `drow[i]`, with `outsideIndex` for positions outside. Depths below 8 pack several pixels into a byte, so they stay on the accessor path, which is not worth rewriting. The old code sent every non-indexed picture down the 24-bit copy, and the new code sends anything that is not 24 or 8 bits to `SetPixelIndex`. I still need to check that no other non-indexed depth reaches this function. For alpha, I read the source plane directly, taking `alpha` only when `tmp.alpha` is set. I index it as `sy * sw + sx`, which assumes the plane is stored unpadded at the picture width. That layout needs a look to confirm. `outsideIndex` is still computed with `GetPixelIndex(-1, -1)`, so the outside fill is unchanged.

The zero-angle test should loop over 24, 8, 4 and 1 bpp, so that each copy branch is exercised. It should check the grown size, the interior pixels and the left border column against the source. It should compare the right border with pixel (0, 0) only at 8 bits and above. Below 8 bits the outside index comes from the first byte of the rows, not from that pixel.